The GStreamer clip player manages its library objects by hand. Every sink, player, pipeline, stats structure and sample it touches is paired with an explicit unref or free call, and an early return or a later edit can easily leak one of them or release it twice. Nothing checks that the player's public methods run on the main thread, even though the library's reports are posted back there.

The preroll timeout is a fixed constant in the file, so callers cannot tune it.

I want ownership of these objects to be automatic and the main-thread rule to be enforced. I also want the preroll limit to come from the player's options. Playback behaviour should otherwise stay as it is.

At present this file owns GStreamer objects through raw pointers. FrameTally keeps a GstElement* sink and unrefs it in a hand-written destructor. Session holds a bare GstPlayer*. sample() and pictureEnd() use g_object_get to read the "stats" and "last-sample" properties, then call gst_structure_free or gst_sample_unref on every path. pipelineVolume and pipelineMuted take the pipeline from gst_player_get_pipeline and unref it after the read.

The file also keeps its own fileUri helper and a probeMediaDuration built on the discoverer. It has a fixed kPrerollLimitSeconds of 5 for the timer that fails a clip that never prerolls. Each of these is correct today, but each cleanup is a line someone has to remember.

My plan is to move this file onto the shared handle types from a gst handles header. GRef<> holds objects and is created with adoptGRef for the values we get back already owned, such as gst_player_get_pipeline. GstStructurePtr and GstSamplePtr hold boxed values and are read through gstProperty<>.

The movie player and gst_shared are moving the same way. makeGstPlayer already returns GRef<GstPlayer>, so Session::player becomes GRef<GstPlayer>. close() then hands the reference to pump_->release with std::move, which matches what endSession in the movie player does.

I could wrap each call site in a small scope guard instead, but a guard per site repeats the same pattern the owning types remove. Sharing one set of types across the players keeps them consistent.

There are a few edge cases to keep in mind.

- gst_player_set_config takes ownership of the config structure. That structure must stay a raw pointer, with a comment saying so, or it would be freed twice.
- sink and pipeline can legitimately be null, so the null checks must still work on the wrappers.
- GstFrameTap::attach and copyLastSample expect a raw element, so they get .get(). The pump lambda captures the shared FrameTally, so the sink outlives the call.
- pictureEndOf keeps its no_sanitize attribute; that reasoning is unchanged.

Next is thread checking. Every public method and every onX callback of GstClipPlayer runs on the main thread, because the relays post into link_ and the callbacks run from there. I'll add VQ_REQUIRE_MAIN_THREAD() at the top of each one. FrameTally::sample keeps its mutex, because it can be reached from the pump side as well.

The preroll timeout becomes options_.prerollLimitSeconds, so the options struct needs that field. Its default should probably stay 5 so that behaviour does not change. The explanatory comment moves to the postAfter call.

fileUri and probeMediaDuration leave this file, and the call uses mediaFileUri instead. The pbutils include goes with them. These functions need a new home, probably beside startGstreamer, which is also leaving gst_shared. I still need to check every caller of probeMediaDuration, and confirm that the header declaring mediaFileUri reaches this file through the includes.

For tests, I want to pin down four things:

- Opening and closing clips repeatedly leaves no leaked player or sink, and a leak checker run should show this.
- framesRendered still adds up counts across a restart, where the counter goes down.
- pipelineVolume and pipelineMuted still report what applyAudio set.
- A file that never prerolls fails after the configured limit. Setting a short limit in the options makes that quick to test.

A debug-build test could also check that calling play() off the main thread trips the thread assertion.